Editing code reaches into the canvas and app layers for things that are really document concerns, such as joint handling, selection clearing and history recording. Each edit also reports what it touched through ad-hoc booleans. Joints should live with the document model, and edits should report their effects in one consistent shape. That keeps the layering clean and lets callers react to changes uniformly.

The helix edits include "canvas/Joints.h", although joints are document-level data, and other edit code pulls selection and history helpers from app headers. addHelix and removeHelix both finish by setting result.changed and result.selectionChanged to true. The EditResult is moving to a grouped changes member with content and selection fields, and Joints.h is moving to "document/Joints.h". So these two functions have to follow: switch the include path and set result.changes.content and result.changes.selection. Elsewhere Changes::ofEdit() probably covers the same pair, but explicit fields are enough here.

The move is only worth doing if every file that includes Joints.h or touches EditResult changes at once, or the build breaks. Behaviour should stay the same. Tests should check that adding and removing a helix still report both content and selection changes and set the pieces status. They should also check that a removeHelix that fails still returns a result with no changes flagged.